The pipe-folder tests cannot express a relative VOSKMERE_PIPE_DIR unless it starts with "./". Any other spelling is silently placed under the test's folder, so bare relative names such as "x" or "link/." go untested. The tests also never check that the machine's root folder, however it is spelt, is refused as a private pipe folder. On top of that, a failed assertion partway through can leave the process in the wrong current folder for later tests. The checks should cover these spellings, the root folder, and always restore the current folder.

Today theFolderItselfIsCheckedHoweverItIsSpelt decides how to use each spelling from its text. A folder that starts with "./" is passed to setenv as it stands. Every other folder gets the test's base folder put in front of it. So a bare relative name, which a user could well set, cannot be written as a case at all. The test also saves the current folder into a local array, changes into base, and changes back only at its very end. The loop uses EXPECT, but an ASSERT before that point, or anything else that ends the test early, skips the chdir back, and every later test in the binary then runs from the temporary folder.

I want each spelling to say outright whether it is used as given, through an asGiven field on Spelling that defaults to false, plus a named constant so the table reads clearly. The "./" prefix then means nothing special. The two existing "./" cases get the flag, and I add the bare "link/." (refused) and "x" (served) beside them, both resolved against base as the current folder. Saving the current folder moves into the PipeFolder fixture: SetUp records it with getcwd, and TearDown changes back whatever happens, next to where it already restores the environment variable. The fixture comment changes to say that some cases also set the current folder.

The unserved expectation is hard-coded to "client: " plus the ENOTDIR name for refused cases. That ties the client's error to one errno even though the expected outcome string already holds it. I derive it instead: served stays served, and otherwise it is "client" followed by everything from the first colon of the expected outcome. That keeps the two expectations in step if the refusal text ever carries another error. It does assume that every non-served outcome contains a colon, which I should keep in mind when adding cases.

The root folder needs its own test. "/", "/.", "//" and "/./" should all be treated as nobody's private folder. The client should report EACCES, through the same "client: " plus errorName form. Only the client should be tried, though. If the server's check ever failed, it would make its lock folder and socket in the machine's root, so a comment should say why the server half is left out. Whether the production check actually normalises all four spellings to root still needs a look. The test should show it either way.

So the tests should pin down a few things. Relative spellings with and without "./" are judged by the folder they resolve to. The client and server outcomes agree for every spelling. Every root spelling gives EACCES at the client. And the current folder is restored even when a case fails.